A print started from the command line reads the borehole file with the remembered options. When those options name a schema the configuration no longer has, the read has nobody to ask. It should pick a schema on its own where one can be found. A Prolog file should get the configuration's schema for its version. A CSV file should get the first schema of the list with as many fields as the file. Otherwise the print should fail with a message saying why.

Each DesktopFormat row already carries the page factory and the take, load and save hooks. A read that shows the page works out its options interactively. When the remembered schemaId names no schema in the list, the page waits for the user to choose. A command-line print cannot wait, and "Always ask" must not matter there. So each row needs one more hook that returns an OptionsData straight from the settings, or throws std::runtime_error with a readable text. The format's own rule chooses the fallback schema. A single generic rule would be wrong because Prolog keys on version while CSV keys on column count. The hook takes the file name for the CSV column count and the backup flag for the record.

For CSV, I count the columns of the first line with Borehole_CSV::importSchema. I then pick the valid schema whose field count matches, breaking ties by the lowest name compared without regard to case, which is probably how the page orders its list. Zero columns must not match. An empty list needs its own message because building the record needs a schema id. Every row in AllDesktopFormats has to fill the new slot. Tests should cover these cases:
- the remembered schema is present
- it is missing, for Prolog and for CSV
- several CSV candidates are tied
- no CSV candidate matches, checking the message text